The sound choice panel drives the media player directly: it stops, loads, rewinds and starts playback itself, and it keeps its own copy of the built-in sound. The form does the same on load. Playback is therefore spread across the UI. The alarm should be the only part that plays sound, so preview, preparing a file and stopping behave consistently wherever they are started.

At present SoundChoice takes a platform::MediaPlayer, a FileDialog and the built-in sound path. applyKind stops the player and clears the file. browse sets the file, clears the player flag and stops. playOnce turns off looping, sets the file, stops, rewinds and starts. Form1 repeats the same set-file, clear-flag and stop sequence in load, and it listens to the player's playbackFailed itself. The same steps are written in two places, and the UI knows player details the alarm should own. I want SoundChoice to hold an AlarmClock reference and call stopSound, prepare and preview, and to read builtInSound from the alarm when it needs it, so the panel keeps no copy of the path.

The alarm therefore needs prepare to cover the old set-file, clear-flag and stop sequence. preview must play once from the beginning without looping, even when a preview is already playing. The alarm also needs a previewFailed signal for Form1 to connect to. A test should pin down that preview restarts from the beginning, that prepare leaves playback stopped, and that choosing the built-in kind clears the prepared file. It should also check that a failed preview still reaches Form1's previewFailed.